The same ASCII case-insensitive word comparison is written out again and again: the script parser has `same_word`, the runner has another `same_word`, the Variant conversion code has `equals_ignoring_case`, and the registration code has `same_text_ignoring_case` in two places, one of them built on `std::equal`. These copies could drift apart. Script keywords such as `wait`, `respond` and `ErrorEvent` should keep matching exactly as they do now, in any letter case, but every part of the project should use one shared definition of case-insensitive equality.

In the script parser, `same_word` compares two string_views. It fails when the lengths differ, and otherwise lowers only 'A' to 'Z' by adding 32 before comparing each character. `parse_line` uses it to recognise the `wait` and `respond` heads and the `ErrorEvent` argument. The runner, the Variant bool conversion and the registration code each carry a copy of this function under their own names. The only real defect is the duplication. Having one helper in the platform layer keeps "case-insensitive" meaning the same thing for event names, ProgID CLSIDs and script keywords.

I plan to use the helper that `platform/com.h` provides, `platform::equal_ignoring_case`. I will include that header and bring the name in with a using-declaration inside the anonymous namespace, which matches how the runner does it. I could keep a local wrapper named `same_word`, but that would only hide the shared name and invite new copies, so I am replacing the call sites directly. The `respond` condition becomes long enough that I rewrap it. Its logic stays as it is: three tokens, a name token that equals ErrorEvent ignoring case, and a number.

Edge cases: the shared helper should keep the same narrow ASCII-only folding and the same length check. I need to confirm that, because bytes outside 'A' to 'Z' must still compare exactly. Tests should check that `WAIT 10`, `Respond errorevent 3` and mixed-case forms still parse. They should also check that `waits` and `ErrorEvents` are rejected with the existing error messages.